Nothing stops a disc from being archived into an output directory that lies inside the disc, or from reading a disc that lies inside the output directory. Such a run reads its own output or writes onto the disc, and with --force it could delete the disc it is reading. The run should refuse up front with a clear reason.

This header declares helpers for the output directory, such as scratchdirectory and the lock on ".filmarchive-lock". Nothing here checks how the disc and the output directory relate. A symlinked mount or a relative path can hide the overlap, so comparing the strings as typed is not enough. I will declare a function that takes the path the user gave, the root it stands for, and the output directory. It resolves all links to real paths, checks containment both ways, and returns a human-readable reason, or empty when the paths are fine. I check both the given path and the root because the user may point at a subdirectory of the disc.

It must not create or change anything, so it can run before the lock or scratch directory exist. That means an output directory that does not exist yet probably needs its nearest existing ancestor resolved. The caller, probably in main or the run setup, still needs a look and must abort on a non-empty result before any --force deletion. Tests should cover:
- the output directory nested inside the disc;
- the disc nested inside the output directory;
- overlap reached only through a symlink;
- sibling paths that share a name prefix, such as /a/b and /a/bc, which must not count as overlap;
- the same path given twice.